In the coordinates form, a screen reader gives no useful name for the sphere and cylinder diagrams, so users who rely on one cannot tell which picture is which. The sphere picture also changes with the theta convention, and the name it is given should say which convention it shows. Names should carry the visible headings without the accelerator marks.

Right now LoadSphereImage picks the glyph, "Coord_KugelZ3" or "Coord_Kugel3", depending on whether kugelZRadioGroup_'s ItemIndex is ThetaToXYPlane, and does nothing else. UpdateAccessibleNames names kugelZRadioGroup_ from sphericalLabel_'s text with the '&' stripped, but neither image gets a name. I want the sphere image named "spherical heading, chosen theta option", so the name has to be set wherever the glyph is chosen. That way it follows the radio group and the language. To do that I keep the ItemIndex as an int instead of a bool and use ItemText(convention) for the detail. The cylinder picture never changes, so it can be named in UpdateAccessibleNames from cylindricalLabel_ alone.

Both places need the same joining: strip '&' from each part, drop empty parts, and join with ", ". A static helper JoinedName declared in the header keeps that in one place instead of repeating the remove-and-check logic that UpdateAccessibleNames already writes out inline for the radio group. If a label is empty, the name is just the detail or nothing, and there is no stray comma. I should check that LoadSphereImage runs after a language change so the sphere's name is retranslated. A test should switch the radio group and check that the sphere image's accessible name follows it, with no '&' and no leading ", ".